In the browser build, the game's waits (Sleep, frame pacing, and GetMessageW with nothing queued) go through function pointers in the host interface. Asyncify cannot unwind the stack through an indirect call, so a sleep reached that way does not let the page run. Pausing and waiting must work in the browser and stay unchanged on the desktop.

Today HostInterface carries waitEvent and sleep pointers. The SDL host fills them with WaitEvent (SDL_WaitEventTimeout) and SleepThread. The web host fills them with WaitEvent and SleepPage, which call emscripten_sleep. SleepUntil and Sleep call ActiveHost().sleep, and GetMessageW calls ActiveHost().waitEvent(100). On the web, emscripten_sleep has to unwind the stack, and Asyncify does not allow that through a call via a function pointer. Keeping the pointers and adding Asyncify annotations for indirect calls is also possible, but plain direct functions are simpler.

Each build has only one live host that can wait, so I drop both pointers. I declare two free functions in the header, SleepHost and WaitHostEvent, and each build links its own. The web file moves SleepPage and WaitEvent out of its anonymous namespace under those names and keeps the rounding up to the next whole millisecond. SleepThread is renamed on the desktop side, and SDL's wait probably moves out as WaitHostEvent. GetMessageW can no longer test whether waitEvent is null, so it checks RealHostRuns() instead. Before any host starts it should still return -1, which still needs confirming. A test should pin down that a Sleep or a blocking GetMessageW in the browser yields to the page.